The swap test runner only handles "start" and "change" today, so a database restore cannot be driven from the command line the way the window drives it. A restore mode is wanted, invoked as "restore DIR CHOSEN_FILE CHOSEN_PASSWORD keep|take". It should follow the window's sequence and either keep the library's password or take the copy's. That lets the restore swap be exercised in a separate process, just like a password change.

Right now the runner starts the library and gets an outcome. If that outcome is a failure, it prints the failure message and exits 1. Any action other than "change" exits 0. The "change" action calls DatabasePasswordChange::apply on the Connection pulled out of the outcome. The restore path in the window now works like this: it stages the chosen file, checks it under the copy's key, and chooses a new key. That key is the library's current one unless the librarian explicitly takes the copy's. It then rekeys the staged file and calls replace with that new key. The runner needs the same sequence so the swap can be driven from another process.

I'll take the Connection reference once and reuse it for both branches, which also tidies the "change" call. The restore branch needs exactly six arguments. It stages with DatabaseRestore::stage, takes the copy key from argument 4, and picks the new key from "take" versus anything else. Then it calls check, rekey and replace, and catches DbError to print the message and exit 1. "keep" is the default for any word other than "take", matching the window's choice to keep the library's password. Unlike the window, the runner skips the opensWith probe and the safety copy, so a wrong copy password shows up through check's DbError. The staged file is also not discarded afterwards; whether replace consumes it probably needs a look. A test should run restore with both "keep" and "take" and confirm which password opens the main file.